Walking a folder tree pays for a full name decode, and then a re-encode to check the round trip, on every directory entry it reads. This happens even when nobody ever asks for the entry's name, for instance when the entry is skipped by extension or only its kind matters. On large trees this is wasted work for the common case of plain ASCII names. I want the walk to keep exactly the same results: names that don't survive decoding are still neither walked nor listed. Only the per-entry cost for ordinary names should drop.

Today `reset` builds a QByteArray over the native name, calls `QFile::decodeName` to fill `m_name`, and then re-encodes with `QFile::encodeName` to compare against the raw bytes. If they differ, the entry becomes `EntryKind::Other` and is dropped. This is correct: a name that can't round-trip would give a stored path that leads nowhere or somewhere else. But both conversions run for every entry, and most entries in practice are pure ASCII.

An ASCII byte string always decodes and re-encodes to itself, so the round-trip check can't fail for it. My plan is to scan the bytes first. If every byte is below 0x80, I skip the decode in `reset` entirely and only note that the name hasn't been decoded yet. If any byte is non-ASCII, I decode right away and run the same comparison as before, so the refusal rule stays the same. I record the length from `strlen` so the lazy decode doesn't measure the string again.

`name()` is const and returns a reference, so the cached QString and the decoded flag become mutable. `name()` then decodes on first use. `openedFileAttributes` currently reads `m_name` directly, and it has to go through `name()` now, or it would pass an empty or stale string for ASCII names. I could have cached something more elaborate, or kept the decode and dropped only the re-encode for ASCII. Lazy decoding is the smaller step and saves both conversions.

One edge case matters. `m_nativeName` is a raw pointer, probably into the dirent buffer, so a lazy decode is only valid while that buffer still holds this entry. That is the same lifetime `openedFileAttributes` already relies on for `fstatat`, so I assume callers use the entry before advancing. I still need to check that no caller keeps the entry across reads. `reset` must clear the decoded flag every time, or a reused entry would hand back the previous file's name. The empty name is ASCII by this test, which is harmless. While I'm in the file I'll also make `struct stat facts = {}` use the same form in both places and fix the alignment in the `fstatat` ternary.

Tests should check three things. An ASCII name comes back from `name()` unchanged after `reset`. A valid non-ASCII (UTF-8) name is still listed with the right decoded name. A byte sequence that doesn't round-trip in the current locale still ends up as `Other` and isn't walked. A reused entry must also report the new name after a second `reset`, including going from a non-ASCII name to an ASCII one, where the stale decoded string would otherwise show up.